On step seven, the workload grid starts with the keyboard focus, but pressing Tab only moves the current cell around the grid. The focus never reaches Build, Print or the other buttons. Keyboard users cannot get to those commands without the mouse. Tab should leave the grid for the buttons, as it does from any other control, while the arrow keys keep moving between cells.

The grid in Wkldsel, wklds_, keeps Qt's default tab-key navigation. Tab and Backtab therefore step through its cells, and the focus stays inside the grid. There is already an event filter on the grid, so I could catch Tab there and call focusNextChild. Turning off setTabKeyNavigation is simpler and matches what the grid's own API offers for this. The arrows keep cell movement either way. I still need to check that the filter and the FieldConventions hooks don't depend on Tab moving the current cell.

The existing test checks that a focused control reports State_HasFocus and State_KeyboardFocusChange. It uses the grid and Command1. I'll switch that loop to Command3 so it still covers a button other than the grid. Then I'll add a direct check: put the focus on the grid, send a Tab key click, and expect the focus widget to be Command1. That expectation assumes Command1 follows the grid in the tab order, which probably holds but should be confirmed. Afterwards the test puts the focus back on the grid before its later steps.